Tests that need to see or answer modal dialogs each install their own runner through ModalRunner::setRunner and keep the previous runner in a local so they can restore it by hand. The code is long and repeated, and if a test fails before the restore, the override leaks into later tests. We want one shared, scoped way for tests to record which dialogs were shown, and where and at what size they were placed. It should let a test run a chosen dialog for real or give it a canned answer, and it should restore the previous runner on its own.

Today the wait-dialog placement test installs a lambda via ModalRunner::setRunner. The lambda casts each dialog to UpDataParam, counts the runs, and copies WaitForApplied, pos() and size() into locals before calling dialog.exec(). The test then waits with QTRY_COMPARE for runs to reach 1 and puts the previous runner back. Several other tests hand-roll the same pattern, either as a member holding the previous runner or as a local restored near the end. Any early return from a failed QCOMPARE between install and restore leaves the override in place.

I want to use the shared ModalRecorder helper from tests/support/gui and write this test against it. Here I mark UpDataParam with runForReal, because the device thread's EmitUpDataParam must really drive the wait dialog. An inspect hook reads WaitForApplied while the dialog is live. The recorder's own record of each shown dialog gives me pos and size, so I don't need locals for them. Checking count("UpDataParam") == 1 and shown.size() == 1 also makes sure no other dialog slipped in. Because the recorder is scoped, the explicit restore and the ModalRunner include can go.

The placement assertion stays the same: the dialog should sit centred over host, measured from host->mapToGlobal(0,0). That depends on the recorder capturing pos after ModalRunner has placed the dialog over its opener. The window-look test should pin that ordering down, along with nested recorders handing back the outer runner and a dialog with no answer yielding QDialog::Rejected.